In the prologue, a player reading a talk window has no way to look back at lines already shown. Scrolling the mouse wheel up while the pointer is over the talk window should open the message log, listing the lines read so far. Each entry is a blank line, then the speaker's name, then the text indented, placed near the top-left of the screen, with the newest rows fading in. Without this, a player who advances too quickly misses story text for good. The behaviour should be covered by a replay test alongside the existing talk-window test.

The replay tests check screenshots with a few pixel helpers. WhitePixels counts pixels inside a rectangle whose three channels sum to more than 600, which is how the existing tests tell that text was drawn. The log I want to test draws its newest rows while they are still fading in, so at the moment of the screenshot some glyphs are dimmer than the solid text of the talk window. A fixed cutoff of 600 would probably miss them and make the count unstable. I'll give WhitePixels an optional threshold that defaults to 600. That leaves every existing call unchanged and lets the log test use 330. I considered writing a separate helper for dim text, but that would duplicate the loop for one parameter.

The new test follows the pattern of the talk-window test. It fires event 1666 at kStart and moves the mouse to 640,650 over the window. It takes a talk screenshot at kStart+194, sends one wheel notch at +196, and takes a log screenshot at +230 before quitting. The timing matters: line 3 advances 120 frames after it appears, so the wheel has to land while a line is still showing. This probably needs a look against the real script's timings.

The assertions compare the strip from x 120 to 700 and y 30 to 120 across both shots. The log shot must have more than 100 bright pixels there. The talk shot must have fewer than a quarter of the log's count. The relative check keeps the test from passing just because something bright already sits in that area. Making the wheel open the log from the window, and recording the lines already read, is engine work outside this test that still has to be done.